The serial link tests have grown into many small cases that repeat the same setup. Checking that a port whose device disappears reads as an I/O error and a closed port is its own test, even though it follows the open/close lifecycle already walked in the first test. Several other checks split one idea across two or three lines of assertions. I want the suite tightened so each test reads as one story, with no loss of coverage: the same conditions are still checked, and every behaviour still fails as clearly as it does now.

Today the first serial link test opens the port with the auto-info flag read from the mirror. It checks that the AI command is written once, then closes the port. It asserts in one tuple that the port is closed, the handle is invalid, side A of the pty pair is closed, and the line is back to one stop bit with no CTS flow. Near the end of the fixture's tests there is a separate case. It opens through the fixture's OpenPort helper, unplugs the pair, and expects ClearError to return true with kLineIoError and a closed port. A second ClearError then returns false and leaves errors at zero. That case is one more open/close cycle, so it fits at the end of the first test. I'll rename the first test to cover all three parts.

When I move it, I reopen with TheSerialPort().Open(false) rather than OpenPort(). The host test already drives Open directly, and false keeps auto info out of it, so this phase doesn't write anything to the pair. I still need to check that OpenPort does nothing beyond that, such as setting mirror state or adding its own assertions the old test relied on. I think it's equivalent, but I'll confirm. The reopen must be an ASSERT, because unplugging and reading errors on a port that never opened would give confusing failures. The tuple just before it already shows the port fully closed. I also need to check that the pty pair lets side A be opened again after a close in the same fixture instance, and that Unplug still works after that reopen.

The remaining edits only compact assertions. The settings test stores the directory entry count in a local before comparing it, so I'll compare the std::distance result to 1 inline. The thread test asserts each start and stop on its own line. I'll join each pair with &&, and compare both WorkerLoop slots in one tuple against a tuple of nullptrs.

Two edge cases come from the && form. If StartSioRecvThread fails, StartSioSendThread is never called. That's acceptable, because the ASSERT aborts the test either way. On the stop side, a failed StopSioRecvThread skips StopSioSendThread. The test fails either way, but a send thread could be left running into the next test unless the fixture's teardown stops workers, and I should look at that. The tuple comparison relies on elementwise == between the WorkerLoop return type and std::nullptr_t. I should also make sure gtest prints both tuples readably on failure, because the separate checks showed each slot by name.

The cost of merging is diagnostic. A failure now names one broader test, not a case about vanished devices. The comment I add before the unplug phase keeps the intent visible, and the assertions stay as specific as before. No production code needs to change. Nothing else should depend on the old test names, but any filter or script that selects tests by name would need a look.

The test should pin down exactly what the separate case did. The first ClearError after an unplug reports kLineIoError and a port that is no longer open. A second call reports nothing and returns false, so the error is delivered once rather than repeated. The open/close expectations before it must stay untouched, and the thread test must still show empty rings after start and cleared worker slots after stop.